The table verifier does not notice when two records hold the same key in a unique index, the primary index included. That leaves a broken uniqueness guarantee unreported. The verifier should report such a pair by record number, and a test should cover it.

Today CompareKeys walks each index tree from First through Next. It checks that the walk does not run past the expected record count, and that each entry's record is expected and its key matches. Nothing compares one entry's key with the next, so two records sharing a key in a unique index pass as sound. Keys come back in order, so equal keys sit next to each other. Remembering the previous key and record and comparing against it is enough, with no set of every key seen. The comparison has to be pirin::CompareKeys with the index's key description and KeyLength, not a byte compare, so that collation decides equality. The primary index always counts as unique. The deleted-records index never does. Other indexes follow descriptor.Unique. The first entry is skipped.

The test damages a table by moving record 2 to record 1's id. It deletes record 2's primary key, copies record 1's first five field bytes into record 2's image, rewrites it, and reinserts the new key. It then expects "index 0: records 1 and 2 share a key of a unique index". This pins down the message text and the order of the two record numbers.